Today the journal check stops at the first broken line, so a break that a start already found and recorded hides every line written after it. The check should still name that break first each time, then keep checking the later lines.

Going by its comment, checkJournal walks every month file and the head. It wants each line whole, numbered in order and chained by the previous line's hash, and it stops at the first broken line. Cut-off lines pass when the next line records them ("journal recovered") or when they are the last. That comment speaks of cut-off lines in the plural, but a stop can only cut off one line, the one without a line end, and "the last" should mean the last piece of the whole journal. I want the comment to say exactly that. A bigger problem is that a break a start recorded, such as a last line other than the one the head names, lines past the head, or lines that are not journal lines, ends the check. Once one happens, nothing written afterwards is ever checked again.

Stopping silently at that break would hide it. Skipping it would let a real break pass. So the check still names it first on every run and then checks the later lines as usual. The implementation probably needs the same change, and that still needs a look. Tests should show that a recorded break is reported each time, that a real fault after it is still caught, and that a cut-off line in the middle of the journal fails unless the next line records it.